In the SQL editor's completion popup, choosing a suggestion with the mouse should work the same way as choosing it with the keyboard. A double-click on a row should insert that name into the editor and close the popup. Today the tests only cover keyboard choice, so mouse choice is either missing or has nothing to catch it if it breaks. Users who reach for the mouse need it to behave reliably.

The completion tests in SqlEditCompletionTest drive the popup only through keys. Helpers like Choose send Tab or similar, and the test checks that the editor text is updated. Nothing in the fixture exercises the mouse path, so a double-click either does nothing or works only by chance. I want a double-click on an item to accept it exactly as Tab does. On the widget side that means handling the list's activation or double-click on the item so it goes through the same insertion routine the keyboard uses. I would rather not write a second insertion path, so qualifier handling such as the alias prefix "o." and any backend quoting stay the same. I still need to check that the popup hides afterwards and that focus returns to the editor.

For the test, I am adding a fixture helper that finds the row by its exact text, scrolls it into view, and clicks at the centre of its visual rect. It sends a plain click first and then a double-click, which is probably closer to what a real user produces. It then expects the list to be hidden. I am extending the alias test: after "o.total", type " AND o.cu", press Ctrl+Space, and double-click "customer_id". The full text should then read with "o.customer_id" appended. This checks that the typed prefix is replaced and not duplicated, and it runs on every backend.